On the registry tab, an entry whose type does not take its data, such as text under a numeric type, is only caught at Save. By then the user has often moved on and the message names nothing specific. Such an entry should be refused as soon as the user leaves it, with a message that names the type and the data.

Separately, a product with no components gives new registry entries no component at all, so Setup never writes them. New entries should land in a real component, and the tab should say which one.

Today `entry_problem` only reports "choose its type" when the type is null, and otherwise hands the data to `fu_typed_problem`. That runs only inside `fu_check_entries`, at Save. Nothing judges an entry as the user leaves it. The right-click handler calls `setRow` and ignores the result, so a popup can act on a different row while the one left is still broken. `fu_insert_entry` checks only `acceptText`. I want the type/data mismatch refused at the moment the row is left, in the same way the strings tab will refuse a nameless variable. A shared `RowGuard` watches chosen columns with a rule and a show callback, so this pane needs only a rule over `valuetype` and `stringvar_regdata`.

For the rule, I pull the type check out into `type_problem`. It reports a null type as before. Otherwise it calls `data_problem` and phrases the result with the type's name, or its number when `type_name` has none. It quotes the data cut to 37 characters plus "..." once it passes 40, or says "empty data". `entry_problem` reuses it, so Save and row-leave give the same wording. `fu_type_problem` wraps it for the guard, and `fu_guard_entries` is static so the wizard can install the same guard. The show callback selects this pane's tab in `w_project`, so the refusal is visible when the focus was elsewhere.

Moves made by the program must not trip the guard. `fu_check_entries` already judges every row, and `fu_insert_entry` moves the row itself. Both hold a `RowGuard::ProgramMoves` for their span. Before inserting, `fu_insert_entry` also asks `RowGuard::checkCurrent`, because inserting leaves the current entry just as clicking away would. As a result, `fu_insert_pasted` can now fail for more than a half-typed text, so its message should speak of the entry being edited, not the text being typed. Right-click returns early when `setRow` does not return 1.

On components, `fu_current_component` takes the current row's `proggrpid` even when it is 0. Otherwise it takes list row 2, assuming row 1 is "(none)". A product with no components therefore yields 0. I replace it with a static `fu_new_entry_component`. It keeps the current row's component only if non-zero, else takes the first non-zero id the child list offers, else returns 0. The wizard can call it too. When the result is still 0, `fu_give_component` asks the files pane to add "Program", refreshes the list, and sets it on the new row. It does this only for a valid row whose component is 0, and only when the files pane exists and has no components, so it never invents a second one. The helper that finds the files pane serves both this and `fu_refresh_components`.

To warn the user before this happens, I add a static text under the list. `fu_refresh_components` updates its visibility, showing it when the component list holds at most one row, which is "(none)" alone. Both insert paths and the paste path now refresh the components first, so the choice reflects the files pane's current state. The paste path gives the component to the row that is current after the insert.

Tests should cover several cases. Choosing a numeric type over text data and leaving the row must be refused, with the type named and the tab selected. Right-clicking another row while that row is refused must not open the menu. Insert must be blocked until the entry is mended. Save must report each entry once, not again from the guard. In a product without components, an insert must create exactly one "Program" and assign it, and the note must show and then hide. The wizard's own guard and its lack of a files pane still need a check.